The script commands "brighten n" and "darken n" need a palette operation that shifts every red, green and blue entry by an arbitrary amount. Today the palette code only offers the fixed one-step brighter and darker keys. Results must stay within 0..255 whatever n is: a negative n works the other way, and huge values, even the most negative 32-bit number, must neither wrap around nor misbehave. Only the counted palette entries may be touched, as with the existing palette commands.

The palette code now has BrightenPalette and DarkenPalette. Each runs a lambda over the counted entries through EachChannel, adding or subtracting kBrightnessStep with a single-sided clamp. Nothing takes a caller-chosen amount, so the script's "brighten n" and "darken n" have nothing to call. I'll add one function that takes a signed delta. Brighten passes n and darken passes its negation. I'd rather not add two more fixed-shape functions.

The delta must be an int64_t, not an int32_t. Darken negates n, and negating -2147483648 does not fit in 32 bits, so the caller would overflow before the palette code ever saw the value. I first clamp the delta to -255..255. Any shift beyond that saturates anyway, and it keeps v + d well inside int. I then clamp each result to 0..255 on both sides, because the sign of the delta is not known ahead of time. I still need to check that the script command handler does the negation in 64 bits when it calls this.

The tests go in the existing table-driven case list, using lambdas that fix the delta. They pin down plain brighten 20 and darken 5 with saturation at both ends. They also cover the extreme darken -2147483648, which must give all 255, and brighten -300, which must give all 0. Each input has three trailing bytes beyond the three counted entries, so the table also checks that only the counted entries change.